Rendering to a video file that already exists destroys that file the moment the render starts. If the render then fails, is interrupted, or covers nothing, the old video is gone and a partial one is removed or left in its place. The existing file should stay exactly as it was until a complete new video is ready to replace it, and nothing else should be left in the folder. The recording calls should also report a failure on the call that caused it, not on a later one, so the renderer can handle interruptions cleanly.

Today `open_file` passes `s.path` straight to `avio_open`, which creates or empties the target at once. `file_created` records that, and `video_file_done` calls `remove_partial` on an unfinished record. That function resolves links with `realpath` and unlinks only a regular file. So after a failure the earlier video is already lost, and the best we manage is to delete the half-written one. The root cause is that the final name is opened for writing up front.

I'll write to a new file beside the final name and rename it over `path` only when `write_end` succeeds. It has to live in the same folder: a rename within one filesystem replaces the old file in a single step, and a temporary under /tmp might sit on another device. `make_temporary` creates a hidden ".name.pid-attempt.part" with `O_CREAT | O_EXCL`, so we never write through something that is already there, a link least of all. It gives up after 100 names. `video_file_done` then just unlinks the temporary when the record is not finished.

The final name needs care. If `path` is a link to a regular file, renaming onto the link would replace the link itself, so `final_name` resolves it with `realpath` and the temporary goes beside the real file. A dangling link fails `stat` with ENOENT, and I treat that as a new file that replaces the link. A device or a pipe can no longer be written through: renaming over /dev/null would replace the device, so anything that is not a regular file is refused before any work starts. That is a change in behaviour. The old code wrote through such paths and only declined to remove them afterwards.

Handing the temporary name to FFmpeg needs a URL. A name containing a colon would otherwise be read as a protocol, so I pass "file:" followed by an absolute path or "./"-prefixed relative path. The faststart muxer reopens that URL to move the index, so the same URL must go to both `avformat_alloc_output_context2` and `avio_open`.

I'm also dropping the encoding thread, with its job queue, spare buffers and the limit of four queued pictures. The renderer is moving its show onto a thread of its own and encoding on the main thread, so that thread can also react to SIGINT and SIGTERM. A second thread inside the record would then only copy every picture and push each failure one call late. Each call now encodes directly: `write_picture` takes the caller's stride and hands it to `sws_scale` with no copy. The new `settle` marks the record failed and reports the failure on that same call. `video_file_finish` catches `bad_alloc` around `write_end` and does the rename itself. An encoder freed with frames still pending logs warnings. When the program's level is exactly the warning level, `video_file_done` drops it to errors while deleting and restores it afterwards. The header comment and the renderer's own comment need to describe all of this.

Tests should fill a folder with only an earlier OUT.mp4 of known bytes, run the renderer into it under a file-size limit, and expect status 1. Afterwards the folder should hold only OUT.mp4, byte for byte as it was. The same check should hold for an empty range and for SIGINT and SIGTERM, which the renderer reports as 130 and 143. A successful run should replace the file, and a device path should be refused.